The backup road used by the tests can hang or fail without saying why. A job's run waits up to ten minutes by default, which can outlast a test program's time-out. A failed wait only says "the job did not end". A job that a test leaves running keeps the road's teardown waiting. Every wait should end well inside the test time-out. A failure should say what was being waited for and show the job log, and leftover jobs must not stall or corrupt shutdown.

Today Backup_Road::wait returns a plain bool from wait_complete, and its default is 600 seconds. run() and the cancel check turn a false into a generic "the job did not end", so the log never shows which step stalled or what the job had logged. The destructor calls Test_Job_Host::wait_threads(120). That call bounds the live-job wait but then calls ACE_Thread_Manager::wait() with no deadline. A job still running, for example from a test that stopped early, can therefore block teardown indefinitely.

I'll make wait return a ::testing::AssertionResult built from a step name and the job log. A seconds value of 0 means a default of WAIT_SECONDS (120) times the size factor, stored in wait_seconds_, so larger disks get proportionally longer. Callers keep the option to pass their own limit. A null job fails with "no job for" plus the step. The road records every job it starts in started_. In the destructor it calls stop_i on any job whose completed() is still 0, since cancelling probably makes the servant end its own waits too. Then it waits END_SECONDS (90).

wait_threads also needs a real deadline on the thread manager, so it reports false when threads outlive it. If they do, the destructor adds a failure and calls std::_Exit(1) rather than let detached threads run into ACE teardown. Tests should check that a stalled job reports its step and log within the bound. The dead-servant tests also need a look, so that a killed servant ends its job promptly.